The x positions of each asset report's button and check box over the main window's tab strip sit in a separate table in the window-building code. That table is matched to assetReports() only by index. Adding or reordering a report can silently misplace its controls, or make places.at(i) throw. Each report's positions should live with the rest of that report's description.

Right now buildWindowControls walks assetReports() by index. It takes each button's and box's x from a static two-entry std::array of {544, 659} and {672, 779}. The only link between a report and its place is the order in both lists. A third report would make places.at(i) throw. A reordered list would put the Detailed button where the Summary one belongs, and nothing would warn about it. The fix is to make position part of what a report is. AssetReportKind gets buttonX and boxX, and the report list sets 544/659 for the detailed report and 672/779 for the summary. The window loop becomes a plain range-for that reads kind.buttonX and kind.boxX. That also lets me drop the index loop, the Place struct and the <array> include.

The y, width and height stay as literals in the loop, because they are the same for every report. I also keep the designated initializers in declaration order so they compile. Anything else that builds an AssetReportKind probably needs a look too, since those fields would otherwise be left at zero. A test should check that Button1/CheckBox2 land at 544/659 and Button9/CheckBox3 at 672/779, just as they did before.